Loading a version-1 template list ("templates" root) reads it a template element at a time, but each element is still turned into a piece of QDomDocument under a shell root before the factory sees it. The version-2 stream reader is also being moved off the DOM. The version-1 list path should read the same way: each template element is read from the stream and handed to the template and background-definition code directly, with no DOM. Loading must behave exactly as before. That covers the template cap, the handling of background definitions, the malformed-file warning and discarding everything on a parse error.

Today loadTemplateList works like this. It prepares a QXmlStreamReader over the text, moves it to the document element with LMXMLFragmentReader::readToDocumentElement and builds a shell root in a QDomDocument with readShell. Then it calls readChildren with that document and root, so each STR_TEMPLATE child comes out as a QDomElement. The callback counts elements against LMTemplateFactory::ourMaximumTemplates and warns once, on the first element past the limit. It passes each element up to the limit to addTemplate or addBackgroundDefinition. Afterwards readToEnd decides whether the file is malformed. If it is, the code warns, deletes the templates it collected and returns before appending anything. The DOM document and shell exist only to hold each element for the callback.

The version-2 reader is switching to a lightweight element type, LMXMLElement. It can be read straight from the stream with read or readShell, it offers DOM-like accessors (attributes, text, children, line numbers) and it can be converted back to DOM through toDom. The version-1 path should use the same type so there is a single fragment reader instead of two. In this file that means readToDocumentElement, readChildren and readToEnd become LMXMLElement static functions. readChildren no longer takes a document and root, because there is no tree to attach the children to. The callback then receives a const LMXMLElement&. I could keep the DOM here and convert at the boundary, but that keeps the QDomDocument cost that the version-2 change is removing, and it leaves two readers to maintain.

This change touches several other places. addTemplate and addBackgroundDefinition change their signatures to take LMXMLElement, so the header swaps its QDomElement forward declaration for LMXMLElement. QDomDocument is still forward-declared there and QDomDocument is still included here, probably for the version-2 or single-template path, which I will leave alone. addBackgroundDefinition used to hand theElement.attributes() to LMTemplateBackgroundDefinition::fromXml. It now hands over the element itself, so fromXml needs an overload that reads attributes from an LMXMLElement. addTemplate's body, which I am not changing here, passes the element on to whatever builds a version-1 template. That code still needs a look to confirm it accepts LMXMLElement, or it needs toDom at that point.

On edge cases, the count and the one-time warning are only wrapped in the new callback, so the cap behaves the same. The line number is still captured right after reaching the document element, just without the shell read in between. I need to check that it still points where the warnings expect. A reader error in the middle of a child must still make readToEnd fail, so that the malformed warning and deleteEntriesAndClear run and nothing partial is appended. A file whose root element has no template children should still yield an empty list without error.

For tests, the fragment reader tests already compare the view from LMXMLElement::read against a full QDomDocument parse, including line numbers, and check the round trip through toDom. For this file I want a version-1 list test. It should load some templates plus a background definition with variants and check the same templates come out as before. It should also cover the maximum-templates cutoff, and a truncated file that produces no templates.